When a text import cannot save the settings file that holds the next registration number, it stops partway, and only the first names get imported. It should import every name, then say at the end that the numbers given could not be kept. That way the user gets a full import and knows the settings file needs attention.

Today a failed save of the settings file during a text import ends the import at the line that was taking a number. In the test case with the injected DiskFull on Save, 2 names come in and the message ends with "The import stopped at line 3." That is too harsh. The names already have numbers and are in the data file. Losing the settings save only matters for the counter, not for the names. I will let the import run to the end and report the failed save once, in the closing message. Rolling back the names instead would throw away good work for a counter problem. Carrying on quietly would hide that the settings file may lag behind the numbers already given, which risks issuing them again.

The closing message still has to start with the count, so it becomes "4 names were imported." followed by "The registration numbers given could not be kept in the settings file." The "no number left to issue" case is different: with ReservedNumber at 9999 there is truly no number to give, so it should still stop at line 3 after 2 names. The test should pin the count of 4 and the new closing text. It should also confirm that the names added are still there.